When a calculation stops with error 50 (invalid input), the results report shows only "Uwaga błąd!" and the generic error sentence. The user is not told which value is wrong or what range it must fall in, so with many editor fields they must guess. The report should also name the first out-of-range value with its symbol, its entered value and the limit it broke, in that editor's decimals and units. The same lines must appear in the results view. Symbols, Greek letters and superscript units must render properly, not as raw editor text.

Today BuildResultsReport handles any nonzero error, except error 35 for a horizontally loaded wall, the same way. It writes a red "Uwaga błąd!" heading, then a red CalcErrorText(error) heading, finishes, and returns. For ceInvalidInput that second line is just "Brak rozwiązania (błąd nr 50).", so the range check's finding never reaches the user. The calculation seems to record the offending quantity in results.Fault, and RangeFaultTexts can turn it into two sentences: the named value, and the limit. The report simply doesn't ask for them.

So in that branch, when the error is ceInvalidInput and Fault.quantity is set, I'll fetch both texts and write each as another red heading before finishing. The catch is that these texts use the editor's plain UTF-8 names, such as "f_b", "ρ_e", "kN/m²". The report has its own mark-up: %D for subscript, %S for the Symbol font, %I for raised text, and %N to return to normal. One fix is to keep a second, mark-up copy of every name in the range table. I'd rather not duplicate the names, because the copies would drift apart. Instead a small converter, PlainMarkup, maps the plain names into mark-up, so the editor stays the single source.

The converter has a few rules. An underscore opens a subscript that runs to the next blank or to the end of the string, so a name like "N_sl,d" keeps its comma inside the subscript. The listed Greek letters become Symbol-font runs, and ², ³ and ⁴ become raised digits. A Greek letter before an underscore has to come out right too: "ρ_e" should give "%Sr%N%De%N". A subscript still open at the end of the string must be closed. Any other character, including multi-byte Polish letters, is copied byte by byte. Only the signs in the table match as whole sequences, so this is fine.

The tests should pin down several edge cases. With an autoclaved aerated concrete unit and f_b = 10, the limit is the maximum of that unit's list, 7,0 MPa. With f_b = 0, the limit sentence is the "must be greater than 0" wording, not a numeric bound. When two fields are wrong at once (t = 5 below its minimum and Gs = 400000 above its maximum, with wylicz_Gs off so Gs is read), only the first one read should be named, here the thickness. Decimals follow each editor: one for f_b and t, two for Gs and the soil weight, three for w_d. Units keep their superscripts. The comma decimal separator must be set for the expected strings to hold.

In the test, every line from the second to the last should be red and start at the heading x. The expected lines are exactly four: "Uwaga błąd!", the generic sentence, the named value and the limit. This also shows nothing else leaks into the error report. I'll cover the plain wall for the f_b and t/Gs cases, plus a horizontally loaded wall for w_d and a basement wall for ρ_e, to exercise the Greek, subscript and superscript paths.

Finally, the results view. FillResultsRtf probably builds its text from the same report, but I should check that, not assume it. The test will render the f_b case to RTF, parse it, and look for "fb = 10,0 MPa" followed by the maximum line. This confirms the mark-up turns into formatted text rather than showing raw % codes. The test file will need sstream and the RTF parsing support header.